The security commands (login, logout, hint, passwd) accept a key only by its drive letter. A key that has no drive letter therefore cannot be logged into, logged out of, given a hint or given a new password. These commands should also accept the key's id, as `list --json` shows it, through `--key ID`. They should behave the same as status, info, partition and sim export.

Right now each security subcommand registers a required positional LETTER option into `Args::letter` and passes that string on to RunLogin, RunLogout, RunHint or RunPasswd. These probably resolve it through the shared ResolveTarget, which now goes through ParseKeyRef instead of ParseLetter. So the only gap is argument registration: a user has no way to hand these commands an id. The shared helper AddKeyArguments already exists for this. It registers LETTER plus `--key` (shown as ID), makes the two exclusive of each other, and writes both into the same string. I'll use it rather than adding a `--key` option by hand to each command, so all commands share the same help text and exclusion rule. The helper does not mark either argument as required. Instead, ParseKeyRef raises a usage error when the string is empty, so a missing key still fails with a clear message. Giving both LETTER and `--key` is refused by CLI11.

One edge case: ParseKeyRef treats a string as an id only if it contains ':' and is longer than two characters, so "E:" is still a letter. I should check that the Run functions here don't call ParseLetter on the text directly; any that do need to switch to ResolveTarget or ParseKeyRef. Tests should cover login by `--key sim:N` on a key with no letter, a missing key giving the usage error, and both forms at once being rejected.